The track tests and the 3DS reader tests no longer match the project's formatter. Some lines run past the column limit, including an INSTANTIATE_TEST_SUITE_P call, a for loop with a pushed-back Square, and a two-byte header vector. Trailing comments on neighbouring lines are not aligned, and in the reader test the reader's own header is not included first. Running the formatter over these files rewrites them, which muddies every later diff and makes a format check fail. I want these files to be formatter-clean, with no change to what any test checks.

In the track test, the SegmentSearch instantiation is laid out as if the formatter breaks right after the opening parenthesis. One line holds two cases, InsideFirstSegment and InsideSecondSegment, and the name-generator lambda sits on a single long line. The formatter instead keeps the first arguments on the macro line, puts each SearchCase on its own line, and breaks the lambda body out. In TangentsAreKochanekBartels, the trailing comment on the tension = 1 line is out of column with the comment on the tension = 0.5f line below it, so the shorter statement needs extra spaces before its comment. The reader test has the same kinds of drift. Its ObjectKind values are packed past the limit. The loop in CapacitiesAreNeverOverrun and the header lambda's byte vector each run too long. "model3ds/reader.h" sits with the other local includes instead of first, which the include-sorting rules want for a test of that header.

I'm letting the formatter decide the layout rather than hand-wrapping, because anything hand-made would drift again the next time someone formats the file. That also means I don't touch content. The comments inside the Values list ("Before the first key and after the last…", "A key other than the first ends the segment…") stay attached to the cases they describe, and the case names, times and expected values are left alone. Test names come from info.param.name, so reflowing keeps the generated names as they are. Moving the reader header to the top could in principle expose a missing include in that header. It is probably self-contained already, but it still needs a build to confirm.

No new test is needed. What has to hold is that both suites compile and report the same set of parameterized cases. It also has to hold that a second run of the formatter leaves the files untouched. Other test files in the project may have the same drift and probably deserve the same pass.